Today the main window's run button writes straight to the files. There is no way to see beforehand which files a replacement would touch or which lines it would change. The only check comes after the files have already been rewritten. I want a "プレビュー" command next to the run button and in the edit menu, on Shift+F5. It should show what the current fields would do without writing anything, and then replace only the files I tick there. Deleting backups has nothing to preview, so the command should be unavailable in that mode.

Right now createControls builds the cmdAction buttons, and placeRunButton lays cmdAction[0] across the full width, at left 135 with width 10770. The progress label lblTarget sits 660 twips below it at the same width. The edit menu has mnuSS_Go on F5 and nothing else that runs. The tab order chain ends with cmdAction[1], cmdAction[0], optAction[2], txtBackUpPath, cmdAction[8]. Nothing in the window leads to a dry run.

The new button belongs beside the run button, not in the cmdAction array. That array is indexed by action number and routed through cmdAction_Click(index). Giving preview an index would mean renumbering or tacking on a number that has nothing to do with the others. So I give it its own pointer cmdPreview and its own handler cmdPreview_Click, declared in the header under the same failure handler. The menu item mnuPreview triggers the same handler, with Shift+F5 so it pairs with F5. I narrow the run button to width 8610 and put cmdPreview at left 8805 with width 2100, so its right edge stays at 10905 like before. lblTarget keeps its full width below both buttons. The button gets setAutoDefault(false) so pressing Enter in a text field doesn't start a preview. In the tab order cmdPreview goes straight after cmdAction[0], which is where the eye goes next.

Other files need work too. optAction_Click must disable both the button and the menu item in mode 1, because deleting backups has no preview. The run path has to return how it ended so the preview can reuse it: runShown returns a RunEnd, with ReportRun and makeEngine split out. The preview logic itself lives in a separate source file. The progress bar probably also needs a count display while the preview runs.

Tests should pin down a few things. The button and menu item are disabled in mode 1 and enabled again in modes 0 and 2. Shift+F5 and the button both open the preview, and files stay unchanged until the user confirms. Only the ticked files are replaced. The existing run tests should keep passing now that the result list reads from a table.